The test sources no longer match the project's agreed formatting. Several lines run past the line-length limit, including long QCOMPARE calls on stored values, the Foodnurti seed table, and SQL strings. Short helpers are packed onto one line, include blocks are out of order, and trailing comments are padded unevenly. Because of this, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace churn. I want the test files, and any source they touch, brought into line with the formatter's output. Test behaviour must not change.

This file is a data-set test over a small Foodnurti table. Its seed function, `foods()`, builds one table: a header row of four columns and two food rows. The data-driven test for refused keystrokes lists its rows as one `QTest::newRow(...) << column << typed << shown` chain per line. Three QCOMPARE calls check `stored(db, ...)` against an expected `QVariant`, and each sits on a single long line. None of this is wrong in behaviour. It is simply not what the formatter produces, so a format pass keeps rewriting it.

The job is to apply the formatter's layout to this file and its siblings, and to leave every token unchanged. In this file, the `seed(...)` call opens its argument list on a new line and wraps the header list. Each over-long QCOMPARE breaks after its first argument, with the expected value aligned under it. The `newRow` chains split so that each literal operand sits on its own line. In the sibling files, the same pass moves `food_fixture.h` into sorted position among the includes. It expands one-line helpers such as `field`, `chooseCategory` and `foodCount` into bodies. It wraps long `db.scalar` and `q.setSql` strings, re-aligns trailing comments, and puts `template <class T = QWidget>` on the same line as the `child` declaration.

I could hand-format these lines more compactly. For example, I could keep each `newRow` chain on one line, because it fits. But the formatter splits adjacent string-literal operands of `<<` onto separate lines. It leaves a chain together only where a non-literal such as `kWrongNumber` follows, which is why the "29 refused" row stays partly joined. If I hand-tune against the tool, the next format run undoes my layout. Accepting its output exactly, even where it reads a little oddly, is what makes the result stable. Suppressing formatting around these tables is possible, but it adds noise and would defeat the point of having one style.

The edge to watch is that nothing semantic moves. String literals must stay byte-for-byte the same, including the full-width digit in "１2", the full-width parentheses in "稻米（粳）", and the blank-only name "   ". The expected `QVariant` values also stay identical. Include reordering is the one change that could in principle matter, if one header relied on another being included first. `food_fixture.h` moving above the `foods/` headers probably causes no trouble, but the build will show it. The SQL in `foodNumberTaken` is only wrapped, not edited, so the query text is the same.

No new test is needed, because there is no behavioural change. What I need to confirm is that the whole test suite still builds and passes exactly as before. I also need to confirm that running the formatter over these files a second time produces no further changes, since that idempotence is the actual goal.